Across the simulator tests, every input step pairs a simctl call with its own exit-code assertion and then a wait-idle assertion. That doubles the lines and makes scripted sequences hard to read. Each step should be one short assertion that fails if either the command or the wait fails.

In the Desktop double-click test, each probe calls `run.Simctl({"dblclick", x, y})`, asserts the exit code is 0, and then asserts `run.WaitIdle()`. That happens both for the four outside points in the loop and for the inside point. The same two-line pattern recurs in the test-app, record/replay and Velmor tests. I plan to give `SimRun` a helper that runs simctl with the given args, waits for idle, and returns false if either fails. The `&&` stops after a failed command, so wait-idle never runs against a host that rejected the input. Each call site then becomes a single `ASSERT_TRUE`.

The cost is that a failure no longer tells the command failure apart from the wait failure. The SCOPED_TRACE in the loop still names the point, so that seems an acceptable trade. What the test checks stays the same. Outside presses leave the frame count and the screenshot unchanged. The inside press gives at least frames + 2 and a 320-wide screen afterwards.